The GridInput randomized test sets up its class on its own. It copies the start DBF, names the students, writes grade files for every other student, opens the class and shows the window. The same setup probably exists in other grid tests, so it drifts and needs many includes that serve nothing else. The test should use the shared named-class setup instead. In runOne, the check that deleted cells show what they should, followed by a fresh snapshot of the table, is written twice word for word. It should live in one place so the two uses cannot diverge.

GridInput derives from ProgramWindowsFixture, and its SetUp does everything by hand. It resets classGrid, clears accessLocked, sets the prompt's default answer to Yes and lays out the default directory. It copies start2.dbf to kClass and opens it through DbfTable to write NACHNAME, VORNAME, NR and M/W for kStudents rows. It then opens the class through classFiles, and for every odd student number it builds an ExamSheet from PresetExamSheet with "2.0" in rows 1 to 19 of four columns, saving each with SaveStudentGradeFile. Last it shows and activates the form and clears the prompt. TearDown undoes part of this by resetting classGrid and closing ClassTable. None of it is specific to input sequences. It is the general "a named class with some graded students" state.

The project appears to have a NamedClassFixture in support/namedclass.h for exactly this. I plan to derive from it and replace the body with one openNamedClass call. That call takes the class name, the student count and a predicate saying which students get a grade file. The predicate n % 2 == 1 matches the old loop, which started at 1 and stepped by 2. I still need to confirm that openNamedClass performs the same steps: it should fill "2.0" into the same columns and rows, wait for the window to become active, and clear the prompt afterwards. I also need to confirm it asserts on failure in a way that stops SetUp. If it differs, the random sequences would meet a different table and earlier seeds might not reproduce. The stray-warning handler stays in SetUp after the call. TearDown restores the message handler first and then defers to NamedClassFixture::TearDown, which presumably does the classGrid reset and table close that GridInput now drops. The gradeFile helper is no longer used here, so it goes. With it go the includes for ClassFiles, DbfTable, ExamGrid, ClassGrid, ExamSheet, GradeContext, ProgramWindows, QFile and QHeaderView, provided nothing else in the file needs them. I should compile to check that. QTimer stays but moves into sorted order.

In runOne, the same block appears twice. One copy runs when a click opens a fresh editing session on an input cell. The other runs at the end of each event when no session is open. Each walks expectAfter, returns a "deleted cell (r,c) shows ..." message on the first mismatch, then clears expectAfter and retakes the table snapshot. I want one local lambda that captures expectAfter and table by reference and returns an empty string on success. Each call site then returns the fault if it is non-empty.

A member function would need expectAfter and table passed in or moved into members. A lambda keeps them local to the run, which is where they belong. The lambda has to be declared after both variables so it can capture them. Behaviour has to stay identical. The message text must match exactly, since failures are reported by that string. The clear and the fresh snapshot must happen only when every cell matches, just as in the early-return form.

In the no-session branch, I should write it so the outer if does not pair with an else by accident. The nested if-with-initializer is the only statement under it, which is fine.

For testing, the existing seeded runs are the check. The same seeds and scripted sequences should pass before and after, producing the same failure strings where they fail. Setup should yield the same class and the same graded students, so running the suite against a known seed, plus one case where a deletion fails to show, confirms both halves.